Reading a field file and finding a non-number where a number should be gives a message that quotes the bad field using its own private quoting. Other reader messages should quote text the same way, so use one shared quoting with unchanged output.

Today `readFieldMesh` builds "expected a number for <column>, found ..." with a local `quoted` helper. It takes a std::string, keeps at most 40 characters, turns bytes below 0x20 and 0x7F into '?', wraps the result in double quotes, and adds "..." inside the closing quote when the text is longer than 40. The mesh reader's header now declares a shared pointer-and-length quoting function described the same way: up to 40 characters, in double quotes, control bytes as '?'. So I drop the local copy and call the shared one, and the two readers cannot drift apart.

The shared function takes an int32_t length, while a field's size is a size_t that could in principle be huge. I clamp it with `std::min<size_t>(field.size(), 41)` before the cast. That avoids a narrowing overflow. Passing 41 rather than 40 probably lets the function see there is more than 40 characters and add the ellipsis. I still need to confirm that in its body. I should also check that <algorithm> is included here for std::min.

A test should pin down four cases:
- a short malformed field,
- one of exactly 40 characters (no ellipsis),
- one longer than 40 (ellipsis),
- one containing a control byte (shown as '?').

Each should give the same message text as before.